The file open and save dialogs only list the files of the starting folder. They show no folders, and there is no way to move to another folder. Users who keep files in subfolders or elsewhere are stuck, and typing a path or a pattern such as "*.txt" into the name field does nothing useful. The dialogs should list the folders as well as the files and let the user move between folders. Typing a path, "..", "~" or a wildcard pattern should do what users expect. A folder that cannot be read should produce a message rather than a silent failure.

Today the fill routine clears the list and sets the folder label. It then walks the current directory, or "." when none is set, and keeps only regular files whose names match the selected filter's patterns, sorted. Folders are skipped outright by the regular-file check, so nothing in the list leads anywhere else. A directory error just ends the loop, so an unreadable folder shows as an empty list. The existing open test pins this by expecting exactly {"A.ZPR"}.

I want to split reading from showing. A ReadFolder step returns entries that each carry a folder flag: an "[..]" row when the path still has a relative part (not the root), then the subfolders sorted, then the matching files sorted. It reports the directory error instead of swallowing it. Showing brackets the folder names. Because the entries are kept in the state, a double click can look up the row's entry instead of parsing list text back into a name. The filter choice moves into a Patterns helper so that a typed pattern can override the combo. I keep that pattern in the state until the filter changes, so it survives moving between folders. I prefer this over interpreting the name field on every refresh, because after a folder change the field should be empty.

There are several input paths into navigation: a double click on a folder row, the Up button, a Home button that goes to the home folder, and text typed into the name field. That text can be an absolute path, a relative one, "..", "~", or a path with "." and ".." steps. All of these should resolve to a normalised absolute folder, so the label reads cleanly rather than showing the raw steps. Text with wildcards becomes the typed pattern. Anything else is still treated as a file name, with the default extension applied and the name matched without regard to case.

The awkward edge case is a folder that was listed but has gone by the time the user picks it. Reading it must fail before any state is touched. The user gets a message saying the folder cannot be read, and the dialog stays in the folder where it was. I also need to check that switching filters clears the typed pattern. The header needs the new button IDs and a doc comment describing the navigation.

The existing test changes only in expecting "[..]" ahead of "A.ZPR", since the test folder is never a root. The new test builds "Sub" and "Gone" folders and points HOME at "Sub". It then drives the dialog step by step. The first listing shows folders before files. Typing "Sub" enters it, lists "c.ZPR" and "d.Cfg" but not "e.txt", and clears the name field. "*.TXT" lists only "e.txt". Up returns to the test folder, and "~" goes home. A path with ".." and "." steps lands back on the test folder. Removing "Gone" and double-clicking it brings up the message and leaves the folder unchanged. The listing then shows the typed pattern still holding. Double-clicking "[Sub]" enters it, and typing "c" returns the full path of "c.ZPR".

The test should also assert that exactly one message box appeared and that it contains "The folder cannot be read". It should check the final step count, so that a dialog that closes early cannot pass. It restores HOME after the call when HOME was set before.